When the controller publishes on ROS 2–style topic names such as rt/user_obs, the diagnosis only says no controller is present or that topics are missing. It should instead say, for each topic, which similarly named topic the controller is using, so the real cause is obvious.

Today diagnose reports "no_controller" when no expected topic has a peer endpoint. Otherwise it reports "topic_missing" for each topic without one. A controller that runs but uses prefixed or differently cased names falls into the first branch. It is then described as not running, which is misleading. The diagnosis code is gaining a lookup for an opposite-side endpoint whose name, after dropping everything up to the last slash and lowercasing, equals the expected one. When any topic has such a look-alike, the diagnosis skips the no_controller verdict and reports "topic_renamed" per topic.

The test should fix the ordering and the exact wording. I take the healthy controller snapshot and prefix every endpoint's topic with "rt/". I then expect six topic_renamed codes and no no_controller. I also check the full sentence for the sixth problem: it names user_obs on DDS domain 1, the controller as pid 7 on robot, the rt/user_obs topic, and the hint about a ROS 2 prefix or another spelling.